When the program is installed with cmake's install step, Help may fail to find its help document. The installed layout may not match the relative paths the program looks in, so users of an installed build get a "not found" message instead of the manual. Help should open the document that was installed alongside the program under the same prefix.

Right now HelpDocumentCandidates looks for the help file at two fixed paths relative to the program folder: "help/" and "../share/lumarouty/help/". The existing test only proves that the build tree ships the document beside the programs. Nothing checks that an installed program, sitting in prefix/bin, finds what the help install component puts under that prefix. The hard-coded relative path can drift from the install rules, and nothing would catch it. I will take both the build-tree folder and the path from an installed program to the help folder from build-time definitions, LUMARO_HELP_DIR and LUMARO_HELP_FROM_INSTALLED_PROGRAM. That way the CMake install destination and the lookup come from one source. I will wrap each candidate in QDir::cleanPath so the ".." segments collapse.

The test installs only the help component into a sandbox prefix with "cmake --install … --component help --prefix …". It asserts a zero exit code and shows the output if the install fails. It then calls OpenHelp with the candidates for prefix/bin. It expects no messages and exactly one opened path. That path must start with the canonical sandbox path, because the sandbox may sit behind a symlink. Checking the canonical prefix proves the install copy was opened, not the build-tree copy.